When a wave line holds a non-ASCII character such as “é”, the refusal message should name that character whole and give its position among the wave's characters. Quoting only part of a multi-byte character produces a garbled message. Separately, the session-store test should leave nothing behind on disk, not even the folder the session was saved into, so repeated runs start clean.

ParseWave walks the wave value byte by byte and stops at the first byte where HexDigit fails. For “0é0f” that is the lead byte of “é”, so a quote of that single byte would be broken UTF-8 rather than the character the user typed. The message should quote the whole character, and its position should count characters, not bytes. I want a test in RefusesDamagedTextsNamingTheLine that expects line 6 and “character 2 of the wave, “é””. Putting “é” second means the reported position is the same whether bytes or characters are counted. So this case pins the quoting, and the offset counting still needs a look in ParseWave. While in that file I am also folding the Failure wrapper into plain TextMessage returns, which should not change any message text.

In KeepsTheLastSessionAndSaysNothingBeforeTheFirst, cleanup removes only the saved file. Saving probably also creates the folder that holds it, so that folder stays behind between runs. I will remove the folder recursively, taking its path from QFileInfo(path).path(), which needs the QFileInfo include. This relies on that folder belonging to the test environment only, which is worth confirming.